Across the runtime, sound, shell and image routines each repeat the same small idioms by hand: checking the shared error code for a pending runtime error, raising error 5 as a bare number, and freeing a temporary string argument. Some files even keep private copies of a helper or a local constant for it. These idioms should be expressed once and used consistently everywhere, so the intent is readable and no copy can drift from the others.

In this file, music_play first asks whether an error is already pending by loading error_code and comparing it with zero, and sound_tone asks the same after audio_open_once. On bad input they raise runtime_error(5). music_play then frees its argument only when it is non-null and temporary. The same pattern turns up elsewhere, with small variations. Some places use a relaxed load, and some keep their own error_illegal_call constant. Several define a local consume helper that is identical to every other one. The cause is not a bug. Each file simply grew its own copy of these idioms.

I want to use the shared, named forms here: a pending-error query, the named illegal-function-call code, and the common string-consuming helper. A file-local helper would keep the duplication, so I am not adding one. Behaviour has to stay the same. That means returning early when an error is pending and keeping the same range checks, 37 to 32767 Hz or zero, and 0 to 65535 ticks. It also means freeing only non-null temporaries, and still freeing when an error is pending. The other files switch the same way, and case folding moves to ascii_upper. Existing tests on error 5 and string release should still pass unchanged.